SetCheck on the button model clamps out-of-range check values for non-three-state buttons with a hand-written compare-and-assign that reads awkwardly. I'd like that clamp expressed more directly, with exactly the same behaviour for every button type and every check value.

Today SetCheck returns early when the button is not a check type. For anything other than BS_3STATE or BS_AUTO3STATE, it lowers any check value above BST_CHECKED to BST_CHECKED. It then stores check & 3 in m_check before the radio-group handling. The logic is right, but the condition bundles the type test and the range test into one line. That hides the fact that this is simply "cap at BST_CHECKED for two-state buttons."

I'll keep the type test as the condition and write the cap as a std::min, which means including <algorithm>. I'm giving the template argument as UINT explicitly. BST_CHECKED is probably a plain integer macro, so deduction against a UINT would otherwise mismatch, and a signed comparison must not creep in. The results match the old code exactly: values at or below BST_CHECKED pass through, and larger ones become BST_CHECKED. Three-state buttons still keep BST_INDETERMINATE, and the & 3 mask after the cap is untouched.

A test should pin down three cases. A two-state checkbox given BST_INDETERMINATE, or a large value, ends up checked. A three-state box keeps the indeterminate state. A non-check button ignores the call.